Several units each keep their own private copy of the CR LF line separator used for messages and written files. Nothing guarantees these copies stay identical. We want one shared definition that all units use. We also want to drop the query helper for null-checking a field, which nothing needs.

This file defines a file-local CRLF constant in its anonymous namespace, and the export unit and the SIE unit each define the same one. The value conversion header already states the process-wide formatting conventions. That makes it the natural home for a single inline CRLF constant, with a comment saying lines of messages and written files are joined with CR LF. I include ValueConversionUnit.h here and delete the local copy. JoinLines and anything else in this file that uses CRLF then picks up the shared constant without changes. If I left a local copy in place, it would probably make unqualified uses ambiguous, so every duplicate has to go at the same time.

I also drop TValdrona_ADOQuery::FieldIsNull from both the class declaration and this file. It only wrapped IsNullValue(FieldByName(column)). I still need to confirm no caller remains. The golden-file SIE export test should keep passing byte for byte, which pins down that the line endings did not change.